The test that parses a full fault-rules file checks the result against an expected rule set. That expected set is built by default-constructing each FaultRule and then setting fields one by one across roughly ninety lines. It is hard to read next to the file it mirrors, and a field set on the wrong variable is easy to miss.

I want the expected value written declaratively: one entry per rule, naming only the fields that differ from the defaults. The test should pin down exactly the same parsed values as before, in a form a reviewer can check against the input file at a glance.

Today `Expected()` creates an empty `FaultRuleSet` and sets `seed` to 42. For each of the ten rules it declares a named local, assigns fields such as `delay.shape`, `delay.minMs`, `peer`, `units`, `skip`, `every` and `enabled`, and pushes the local into `set.rules`. The values are right, but the shape hides them. Nine of the ten locals, with names like `slow`, `normal` and `unit`, differ from the rule names in the file ("rule 2", "rule 4"), and nothing ties a field to its rule except the variable prefix.

The clearer form is a single braced `FaultRuleSet{42, {...}}` in which each rule uses designated initializers, for example `{.name = "busy", .kind = FaultKind::Exception, .code = 6, ...}`, and `delay` nests its own `{.shape = Shape::Uniform, .minMs = 20, .maxMs = 80}`. A local `using Shape = DelayParameter::Shape` keeps those lines short. The neighbouring evaluation tests are moving the same way, away from the `With(kind, lambda)` helper. So this file should match them rather than gain a builder helper of its own. A builder would be one more thing to maintain, and it would still read as a sequence of mutations.

This relies on `FaultRule` and `DelayParameter` being aggregates with default member initializers. The positional `FaultRuleSet{seed, rules}` also assumes `seed` is declared before `rules`. Designated initializers must appear in declaration order, so each rule lists its fields in the struct's order. From the uses, that order is probably `name`, `kind`, `delay`, then `code`/`value`/`bytes`/`gapMs`, then `connection`, `peer`, `units`, `functions`, `addresses`, `skip`, `every`, `times`, `probability`, `afterMs`, `forMs`, `enabled`. I need to confirm this against the header, or the compiler will reject the out-of-order fields. The same holds for the `DelayParameter` members `shape`, `minMs`, `maxMs`, `mean` and `sd`. The project also has to build as C++20.

The subtle part is omitted fields. The old code default-constructed every rule and changed only a few fields. The new code value-initializes whatever is left out, through the default member initializers. These should give the same values as default construction as long as no user-declared constructor does extra work, but I'll check that. I keep the explicit zeros the old code wrote, `.value = 0` on the wrong-unit rule and `.bytes = 0` / `.gapMs = 0`. The file sets them deliberately, and spelling them out documents that the parser stores an explicit zero rather than falling back to a default. `.enabled = false` on the first rule stays as well, because it departs from the default.

Alongside this, `FaultRules::evaluate` now loops over `filters_.size()` and checks `inScope(i, request)` before it reads the rule or its `RuleState`. A rule that is out of scope then does not touch its state. This is probably related to keeping the per-rule filters separate from the rule values the tests build. It does not change what `Expected()` must contain, but the evaluation tests that now build rules inline will exercise it.

For verification, `FullFileIntoValues` should still compare the parsed file against `Expected()` field by field and pass unchanged. If a designated field lands on the wrong member, or an omitted default drifts, that comparison is what catches it. I'll also check that the rule order in the braced list matches the file order, since the rules are compared in order.